When the memo text file's place is taken by a Linux symbolic link and the program runs under Wine, the memo viewer may follow the link. Wine shows the link as the file it points to and deletes the target when asked to delete the link. Showing a memo field could then overwrite or delete a file outside the table's folder, or another file beside it. The file behind the link must stay untouched, the user must get the usual "cannot be created" message, no editor may start, and the table and memo files must not change.

The Windows test suite already covers the POSIX-only cases of showing a memo field. These are another name standing in place of the text file, an old text file that cannot be deleted, the rights of the new text file, and memo file names in any case. When the old text file cannot be removed, the code shows "Memodatei <path>\rkann nicht erstellt werden", starts no editor and leaves the file alone. Nothing checks the case where the text file path is a Linux symbolic link seen through Wine. There Windows-side calls treat the link as its target, so a delete-then-write could destroy or overwrite data the link points to. The production side needs to recognise such a link and refuse to replace it, probably by checking the path's attributes or reparse information before deleting. That code needs a look as I make the change.

For the test, I want helpers to create and remove a Linux link from the Windows test binary. I'll assume they are test::MakeLinuxSymbolicLink and test::RemoveLinuxSymbolicLink in the support code. When creation fails, which means I am not under Wine, the test skips. I loop over two targets, one in a separate TempDir and one beside the table in the same folder. That covers a file outside the folder and a neighbour inside it. For each target I write "fremde Daten", link the text path to it, load a table with memo "geheim", and set the retry limit to 0 so the refusal is immediate. After ShowFirstRow the target must still read "fremde Daten". The last box must carry the cannot-create text, and editorStarts must be empty. Removing the link must succeed so the second pass starts clean.

I also want a broader guard in ShowFirstRow itself. A FolderSnapshot taken before ShowMemoField and compared afterwards, ignoring ".tmp" files, ensures the table and memo file are unchanged in every test that uses the fixture, not just this one. Ignoring ".tmp" leaves room for a temporary file during writing. It means the snapshot helper has to exist with a Differences method returning an empty string when nothing changed.

Edge cases: the same-folder target also appears in the snapshot, so its content staying equal is checked twice. I use boxes.back() rather than a fixed index because the number of earlier boxes may differ. The header comment gets a note about Linux links seen through Wine.